The options window checks the second header line's count and number, and the audit value, against limits that are typed out twice in its OK handler: once as numbers in the comparisons and again as text in the range warnings. Those limits are 0 to 30000 for the count, 0.001 to 50 for the number, and 1 to 999 for the audit. Nothing ties them to what a test program actually allows, so a limit can change in one place and not the others. The warning could then disagree with the check. The wanted outcome is that the check and the warning always show the same bounds, taken from what the program document says it accepts.

In `CConfigureDialog::OnOK` the count is rejected when it is ticked and unreadable or outside 0 to 30000. The number is rejected when it is ticked and unreadable or outside 0.001 to 50.0. The audit value is always checked against 1 to 999. Each failure calls `ShowMessage` with a range string built by `configuredialog::rangeText` from two hand-written C strings such as "0" and "30000". So each bound lives twice as a literal: once in the comparison and once in the message. Neither copy is linked to the document class, which is where the program options are defined. The help pages probably state these limits too.

I will give `CKM4100TestProgramDocument` named low and high constants for the count, number and audit, and compare against them. `rangeText` will take two doubles and format them, so the message comes from the same values as the check. I use `clocale::format` with "%g" rather than `std::to_string` or a `QString` conversion. "%g" prints 0.001 as "0.001" and 50.0 as "50", which matches today's text, and `to_string` would print trailing zeros. The count and audit bounds are `long` and convert to double without loss at these sizes. Going through the C-locale formatter should also keep the decimal point a dot whatever the user's locale, though I will check how `clocale::format` behaves. One edge case: "%g" switches to exponent notation for values of seven or more digits, so the text would read oddly if a bound ever grew that large. It is fine for these values.

The same idea applies to the part name. `CPartNameDialog::kMaxLength` should come from the document's part-name length rather than its own 20. The fixture and custom-line limits belong on the document for the help pages as well.

A test should pin down that `rangeText` gives "0 ... 30000", "0.001 ... 50" and "1 ... 999". It should also check that values at each bound pass and values just outside are refused.